Every autosave now writes out each player's whole character, inventory included, in one transaction per player. The inventory is deleted and rewritten each time, even when nothing in it has changed. With more players online, this grows into a steady stream of needless writes and transactions.

I want the periodic save to cover only the state that changes all the time, such as position, vitals, experience, stats, worn items and spells, for all players at once. Separately, I want a single inventory slot to be stored on its own when it changes. The save must never undo an access level that staff set while the character was online.

Today `saveCharacter` opens `BEGIN IMMEDIATE` when no transaction is already open. It then runs one UPDATE of the characters row covering sprite, level, exp, map, x, y, dir, the vitals, the stats, points, the four worn slots and the spells blob. After that it clears the character's inventory with a DELETE and carries on writing it back. The autosave timer calls `saveAll`, which calls this for every player in the game. Each tick therefore costs one transaction per player and a full inventory delete-and-rewrite per player, whether or not any item moved.

I want two narrower operations. The first writes only the character row. The second writes a single inventory slot. The UPDATE statement is the piece both the full save and the state save need, so I'll move it into a private `updateCharacterRow` that binds the id first and then the same values in the same order. `saveCharacter` then starts from its result and keeps its inventory handling. I'll keep the bind order exactly as it is now: id as ?1, then the fifteen numeric fields, then the worn bytes as ?17 to ?20, then the spells blob as ?21.

For autosave I'd rather not just call the single-row save in a loop, because that gives back one transaction per player. A batch version takes a vector of row pointers and runs them all inside one `Transaction`. It returns false on the first failed update without committing, and I need to confirm that `Transaction` rolls back when it is destroyed uncommitted. On the server side, a `saveStates` collects the in-game characters, skips the call when the list is empty, and logs a warning on failure. The autosave `every` then points at `saveStates`, while `saveAll` with full saves stays for the cases that need everything.

The per-slot write deletes the row when the slot's `Num` is 0, so an emptied slot leaves nothing behind. Otherwise it does an INSERT OR REPLACE of num, value and dur. That only replaces rather than duplicates if the inventory table has a unique key on (character_id, slot), and I still need to check the schema for that. The single-character state save runs one UPDATE outside any explicit transaction. SQLite makes a single statement atomic in autocommit, and if a caller already holds a transaction, it simply joins it.

The access level is deliberately left out of the UPDATE, and I'll leave a comment saying so. Only the staff command that sets access writes it, so a stale in-memory row saved by autosave cannot undo a promotion or demotion made while the character was online. The catch with this whole approach is that autosave no longer persists the inventory. Every place that changes a slot, such as pickup, drop, use, trade and shops, now has to call the per-slot write, or the change is lost until the next full save. I'll need to go through those call sites.

Tests should pin down several things. A state save changes the row fields but leaves existing inventory rows intact. A state save leaves the access level alone. The batch save updates every given character and, when one update fails, leaves none of them committed. The slot write inserts a new slot, overwrites an existing one in place without adding a second row, and removes the row when `Num` is 0. Finally, `saveCharacter` still produces the same stored result as before.